Several source files, including the KOA round-trip test, have drifted from the project's formatter settings. Running the formatter on them rewrites many lines: short functions broken over several lines, long lines wrapped early, several statements packed into a single `case`, and unbraced `if`/`else` bodies sharing a line. Any real edit to these files then arrives with unrelated reformatting, which makes reviews noisy, and a formatting check would flag them. The files should be brought into line with the formatter's output. Behaviour must not change: the generated values and the checks the tests make stay exactly as they are.

The test file builds random nested bags with `TreeGenerator`, converts each to a KOA record and back, and asserts that the result equals an expected bag. Its logic is sound. The problem is layout. `Pick` and `Real` take three lines although they fit on one at the formatter's width. The `kUnits` table in `Text` is wrapped and aligned differently from the formatter's columns. The integer and double cases in `AddField` and the array filler put the `Set…` or `Add…` call and the `break` on the label's line, sometimes with a braced block squeezed in too. `Depth` puts unbraced `if`/`else if` bodies on the same line as their conditions. The `ASSERT_EQ` failure message wraps earlier than it needs to.

These files do not match the formatter's output. I am not going to write the layout by hand or change the formatter settings to match these files. I will run the same formatter over them. Its rules are the ones the rest of the code is held to, and the other files in this batch (the recipe-based bag filler, the `koa` command, the KOA data-util tests) need the same treatment for the same reasons. Formatting all of them in one pass keeps later changes to them free of layout noise.

What the formatter produces follows from the configured rules. Short function bodies collapse onto one line when they fit. Case labels never share a line with their statements, so each scalar case becomes a label followed by its statements, one per line. Braced single-line case blocks are opened out. Unbraced `if`/`else` bodies move to their own indented lines. Argument lists, string concatenations and streamed messages are rejoined up to the column limit. Array initialisers such as `kUnits` are laid out and aligned in columns.

The edge cases all concern behaviour that must stay the same. The generator is seeded and draws numbers in a fixed order, so I must not reorder any call. In `case KZ_TYPE_UINT64`, `(Bits() << 32) | Bits()` stays one expression. The shift widths stay as they are: `<< 31` for fields and `<< 33` for array elements. The `static_cast` targets and the `v != 0 ? 1 : 0` bool handling also stay. In `Depth`, the `++i` that skips an escaped character has to stay tied to the `c == '\\'` branch, with the `else if` still testing for the closing quote. This is a pure whitespace move, but I will re-read it because unbraced branches are where reformatting could hide a mistake. The wide character literals in the tables keep their order, and only the spacing around them changes.

Nothing else needs to change. No names, signatures or includes move. The `koa` command in the other file keeps its help text and only has its layout changed. That one splits a long help sentence across adjacent string literals, and I should confirm that the joined pieces still read as before, with no space lost at a seam.

For testing, no new test is needed, because nothing observable changes. The existing round-trip test, including its `deep_trees` count and the `logs().empty()` expectation, should still pass unchanged when run. The data-util tests and the recipe-driven tests should also pass unchanged. Running the formatter a second time should leave all these files untouched, and that no-difference result is the real check that this work is finished.